When a button has the keyboard and something then comes in front of it (as Sound comes in front of Mute once Mute is clicked), switching to another window and back lifts the button above what covers it. It should stay behind. Only buttons reached from the keyboard while lying under another should come to the front.

Right now Control::keyboardArrived lifts any control that is covered and not already lifted for the keyboard. It gets a fresh stack order from the container and refreshes. Screen::keyboardMovedTo calls keyboardLeft on the old control and keyboardArrived on the new one. When the window becomes active again, the keyboard probably arrives back at the focused control. That control is covered now because something was made visible over it, so it gets lifted. I don't want to drop keyboardArrived, and I don't want to special-case reactivation in Screen. Instead I'll add a check on takesKeyboard() in keyboardArrived, so only a control that takes the keyboard where it is covered gets lifted. What takesKeyboard() reports in each case still needs a look. The comment in keyboardMovedTo should also say that the leaving control goes back to its place before the new one is asked whether it is covered.

For the test, I click target to give it the focus, then make cover visible. Then I activate a second Screen and show the first one again. controlAt(500, 250) must still return cover. The existing test, where a button reached under another stays in front while another window is active, must keep passing.